The results dialog identifies techniques by raw strings such as "Ciclo1" or "CicloA", and it assembles the page data itself from grid cells. A misspelt code fails silently, and the page logic is tied to the dialog. Techniques should be identified by a typed value, and the dialog should stop owning how the page data is gathered.

Today TForm2::scriviHtm takes a technique name as a string, and each HtmCiclo* wrapper passes a literal. Grid1SelectCell dispatches through an if/else chain of string comparisons. datiPagina reads columns 0, 3, 4, 5, 7, 8, 9 and 11 of the working table, then asks engine_ for Trovati and Posizioni to fill in the occurrences. That puts knowledge of the table layout inside the dialog, and a typo in a code just writes nothing. I change scriviHtm to take metodi::Tecnica and drop the dialog's datiPagina. The engine builds the data with engine_->datiPagina(t, HtmRiga), and metodi::scriviPagina writes it. Grid1SelectCell maps the code with tecnicaDaCodice and indexes a table of member pointers, with a static_assert that checks the table length against kTecniche.

This depends on the enum order matching the table order. An unknown code still writes nothing. Empty rows must still leave Diffe at 0 and keep the existing page. TForm1::tecnica has to change to take the enum as well. A test should check that each code dispatches to the right technique, that an unknown code writes nothing, and that the engine's page data matches what the old grid reading produced.